TFMain exposes its test seams as scattered setters, such as one for the number-input dialog and one for the instruction-dialog hook, alongside other responsibilities in one large class. Tests and screenshot tools need one consistent place to plug in these answers while the main window is being split up.

Today the test in this file, "NumberInputShowsEingabeWhileTheDialogAsks", answers the number-input dialog by passing a lambda to window->SetNumberInput. The lambda runs QApplication::processEvents, records RunStateLabel()->text() and returns 12. The main window is being split into pieces: actions, zoom, backups and the document. Because of that, its per-hook setters are being gathered into one hooks object that the window hands out through Hooks(). The number-input hook becomes the field numberInput. The instruction-dialog hook becomes befehlsDialog. Plain assignable std::function members are simpler than one setter per hook. They also keep the window's public surface from growing with every new seam. I am choosing that over a forwarding setter.

Every caller has to move together. That means the fixtures, the fast-run and step-back tests, and the screenshot and view tools. Assigning numberInput has to behave exactly like the old setter, including when it is reassigned after the fixture's default. This test should still see "Eingabe" while the dialog asks and end with EAEinheit at 12.